The main window has no icon of its own, so the desktop shows a generic placeholder in the title bar, taskbar and switcher. The program should show its own icon there, and it should look sharp at every size the desktop asks for instead of being scaled from one picture.

Form1Layout::Build sets the font, the palette and background filling on the form, then builds the header and board. It never sets a window icon, so the window manager falls back to its default. The art is already tracked in the catalogue from artCatalogue(), with a path, a width and height, and an ArtKind. I will add a new kind for the program icon and enter one PNG per common theme size, from 16 up to 256. A small helper then walks the catalogue and adds every entry of that kind to one QIcon at its declared size. Build calls setWindowIcon with it. Letting QIcon pick the nearest real size avoids blurry scaling. Driving it from the catalogue keeps one list of sizes instead of hardcoding paths in the layout code.

The resources under ":/appicon" must be bundled, probably in the .qrc file, which still needs a look. The existing test that the catalogue lists exactly the built-in images has to scan ":/appicon" as well, so a missing or unlisted icon file fails the test.